The script debugger's modal dialogs (breakpoints, evaluate, variables) block in their own event loop. If the debugger or its owner window is closed while one of them is open, the dialog keeps running and its result is still applied. The debugger should behave like the rest of the application's modals. It should close cleanly, report cancellation and never act on a window that has gone away.

Right now the breakpoint dialog, TEvalForm and TVariablesForm in TScriptDebugger::Impl each call exec() directly on a dialog parented to owner. exec() spins a nested event loop. Nothing ties that loop to the lifetime of owner. If owner is torn down meanwhile, the breakpoint path can still reach dialog.Apply(breakpoints) and PaintLines() after the dialog returns. Elsewhere in the project, prompts and dialogs are moving to the guarded path in common/widgets/modalscope.h. PromptService, for example, opens a ModalScope on the parent and returns mrCancel when the scope is closed, and other dialogs go through execGuarded(parent, dialog).

I'll route all three exec() calls through execGuarded(owner, ...). That way closing owner ends the dialog, and I assume it yields a non-Accepted result. Then the breakpoints are not applied and the lines are not repainted. I won't hand-roll QPointer checks after each exec(), because that would duplicate logic the shared helper already centralises. Evaluate and Variables ignore the result, so only the return path matters for them. A test should close the owner while each dialog is open. It should confirm that the breakpoints stay unchanged and that nothing touches the dead owner.